Clicking a vehicle whose train the ride window already shows on its main page does nothing but bring that window to the front. There is no quick way to get from a train to the guests riding it. A repeated request for the train already on view should open the window of one of its riders that has none yet, one rider per request.

Today RideWindowOpenForVehicle finds the ride window for the vehicle's ride. If that window is on RidePageMain and its RideVarView already matches the train number, it calls WindowBringToFront and returns. The comment there says the riders' windows come with the guest windows, but nothing in this path opens them. So clicking the same train again does nothing useful. I want each repeat click to open the person window of the next rider who does not have one, and return straight after. That way the windows come up one per click and a full train does not flood the screen all at once.

The train number starts at 1, so I map it to trainHeads[train - 1]. I check first that it falls between 1 and RideTrainSlotCount, because view 0 or an out-of-range value must not index past the array. I walk the car chain through nextCar and cap it at 256 cars, so a broken chain cannot loop for ever. In each car I look at every riders[seat] up to VehicleSeatCount. I skip empty seats and sprites that SpriteAsPerson rejects, then skip anyone whose WindowClassPerson window already exists, and open the first one left. Once every rider has a window, the click falls back to bringing the ride window to the front, as it does now. The test should put two guests in non-adjacent seats of the lead car and click the train three times. The first click only sets the view to train 1. The second opens the first rider's window but not the second's. The third opens the second rider's.